Walk mode can only be entered from two unlabelled tool buttons. It has no menu entry, no keyboard shortcut and no tooltip. Once it is on, nothing tells the user which keys walk or turn, or how to get out, and pressing Escape does nothing.

Walk mode should be reachable from the ViewPort menu with shortcuts, and the menu should show which variant is active. While it is on, the status bar should explain the keys. Escape should leave it.

Loading a file that is not a map should say plainly that it is not a map file. Today it reports a confusing error based on the file's bytes.

Today SpeedButtonWALKMODEClick and SpeedButtonWALKMODE2Click toggle walk mode and set WalkKind. EditKEYDOWNKeyDown only records the arrow keys. I'll add two check items, WalkTurning1 and WalkFourWays1, to the ViewPort menu with F7 and F8. Each item just clicks its hidden button, so the toggle logic stays in one place. A new ShowWalkState runs at the end of both button handlers. It sets each item's check from its button's Down state and writes the hint into the status panel that ShowCursorPlace uses for the cursor's place. Walk mode does not show the cursor place, so that panel is free. The panel index is currently the literal 2, so I'll name it KCursorPanel in the header and use it in both places. The hint builds the shortcut text from the item's own shortcut, so the message stays correct if the key binding changes. For Escape I need a VK_ESCAPE code of 27. The handler clicks whichever button is down, so leaving walk mode goes through exactly the same path as a button press, and it zeroes Key.

For loading, the file's load path now goes through a static LoadMapFile helper. When LoadFromFile throws EInOutError, the helper checks whether the file starts with the map's signature, padded to SignatureLength, followed by its little-endian version. If the file clearly does not start that way, it rethrows a message naming the file as not a map. If the header matches, or the file cannot be read at all, it rethrows the original error.

Tests should cover three things. F7 and F8 should check and uncheck the right item. Escape should clear both checks and empty the hint. A non-map file should give the new message, while a truncated real map keeps the original error.